Line geometry (top, height, ascent, line flags and layout values) currently lives inside the document's paragraph lines, so the text model carries layout results and has to know sizes such as a default line height. The layout should own that geometry. The document should only record which paragraphs need laying out again, and every caller should read line geometry from the layout.

Today a test can set p->Line(0).Height to 40, and after SetAttributeMode(false) find it back at 16. So switching attributes off apparently rewrites the stored height in the model itself, and the model has to know what a default line should measure. The paint, print, editor, benchmark and widget code all read Top, Height, Ascent, LineFlags and LayoutValues straight off TTextLine. Screen and print layouts therefore probably share one set of numbers in the document.

I will move those results into a per-line box that the layout keeps, and callers will reach it through the layout. TTextLine keeps only text facts such as Length. The document model then cannot recompute a height. When attributes are dropped, it should mark the paragraph fully dirty and let the layout lay it out again with the default height. The test should clear p->LayoutDirty to 0 before the switch and expect kDirtyAll afterwards, alongside the existing checks that the attributes are gone. Every other test that read line geometry has to switch to the layout's accessor. The print test checks that the screen box height is 18 again after printing.